Every save of the clipboard history re-serializes every entry to JSON, even when only one entry is new. Any entry written by a newer version, with fields this version does not know, loses those fields the next time it is saved. Saves should re-serialize only entries that are new or have changed, and keep the stored text of unchanged entries exactly as it is.

Today PersistenceHistoryStore::load just calls loadHistory, and save calls saveHistory. That turns every entry into JSON through toJsonText and hands the whole list to setHistoryTexts. So an unchanged entry is rewritten from the fields this version parses. Anything else in its stored text, such as an unknown key, is dropped, and the work grows with the history depth. I want the store to remember the text for each entry id from its last load or save. On save it reuses that text when the entry still compares equal, and serializes the entry otherwise. The cache has to hold the entry as well as the text, because an id alone would miss edits made under the same id. Splitting the parsing loop into a helper that also passes back the raw text lets load and loadHistory share it. After each save the cache becomes exactly the saved set, which drops removed ids. I set it before awaiting the write, so it stays in place whatever the write's outcome.

The test needs a stored text carrying an extra field. It then saves twice, editing one entry between the saves. It checks three things. The kept entry's stored text must be byte-identical. The edited entry must read back as it is now. A fresh store over the same persistence must load both correctly.